The About box does not show Varnook's own icon. It takes whatever window icon the application happens to carry, and when that is empty it falls back to a generic style icon. So it can show something that is not ours. The About box should always show the program's own logo, drawn at its real size rather than scaled. The same icon set should serve the window and the panel at every size they ask for.

Right now TfrmAbout builds its picture from QApplication::windowIcon(). If that is null it takes QStyle::SP_FileDialogContentsView from the current style, and then it asks for a 64×64 pixmap. So what the About box shows depends on whether something set the window icon before the dialog was made. When nothing did, the user sees a file-dialog glyph. I want one place that hands out the program's icon. ProgramIcon() in ApplicationSetup will load the drawn PNGs from resources, and the About box will call it directly. Then the QApplication and QStyle includes can go from the About box source. I am not keeping the fallback, because an empty window icon should not decide the logo.

The test should check that ProgramIcon() reports drawn sizes of 16, 32, 48, 64 and 256 in availableSizes(), so no size Qt requests is scaled from another. It should also find the imgLogo label and compare its pixmap, converted to ARGB32, pixel for pixel with :/icons/varnook-64.png, and assert first that the resource actually loads.